With a large sound library, the UI stalls briefly whenever a background store ends up taking in another instance's changes, and whenever a take-in of the shared library file finishes. The message thread still walks and compares the whole library to apply the merged result. It also rebuilds the stored form of what was read, and it frees the previous copies of the stored library. All of that costs time in proportion to the library's size. The wanted outcome: finishing a store or take-in on the message thread costs only as much as what actually changed. The resulting library, including the current selection, must be exactly the same as today.

Today `runStore` and `runTakeIn` do the merging on the library's thread, but the finishing steps still carry three costs the size of the library. `finishTakeIn` computes `storedForm` and `rebuiltOver` of `theirs` before calling `view.remember`. `adoptMerged` always calls `StoredLibraryMerge::adopt`, which walks every entry of `libraryTree` against the merged tree. And `view = std::move (store.stored)` in `finishStore`, like `remember` in `finishTakeIn`, drops the old view's trees there, so freeing a large library's trees also lands on the message thread.

The two computations on `theirs` are easy: they only read `theirs`, so `runTakeIn` can produce both, and `TakeIn` carries the stored form and what it was rebuilt over. The adopt is the real cost. The common case is the same names in the same order, with a few entries differing. The thread that merged already has the merged tree. It can also hold the index as it stood before the merge, so it can work out which places differ and hand those to the message thread. Then the message thread syncs the root and just those entries. I'd rather compute that list off-thread and keep `adopt` as the fallback than make `adopt` itself cheaper. `adopt` has to compare everything against the live index, and the live index is only safe to touch on the message thread.

The list is valid only if the index in use still holds what the "before" tree held. In `runTakeIn` that is `takeIn.mine` before the merge. But `readAgain` edits `mine` in place when `readBack` has entries, so I only take "before" when `readBack` is empty, and otherwise fall back to a whole adopt. `runStore` works the same way with `store.index` before `mergeAndStore`. `juce::ValueTree` copies share the underlying object, so this holds only if `mergeAndStore` and `merge` assign a new tree rather than edit the old one. I need to check that in `mergeAndStore`. I also rely on the existing version checks in `finishStore` and `finishTakeIn`, which probably discard a result once the index has moved on. I should confirm that before trusting the places. When the entry count or any name at a position differs, `changedPlaces` gives nothing and `adoptMerged` uses plain `adopt`. Deciding whether an entry differs must match what `syncTree` would change exactly. That means looking only at index properties, comparing values by `sameStoredValue` so that 2 and "2" count as the same, and also comparing the children.

For the freeing, a `releaseOffThread` moves the old view into a job posted to the worker, which resets it there. Its completion calls `startWaitingWork()`, presumably because the post may hold up queued work. When there is no worker, the view is simply dropped where it is. In `finishTakeIn` I build an `old` StoredView from the base, `rebuiltOver` and `readBack` before `remember` overwrites them. `finishStore` can `std::exchange` the whole view.

`adoptMerged` gains an optional places argument, defaulting to none, so other callers keep the whole adopt. `Store` and `TakeIn` each gain an optional place list, and the header declares `changedPlaces` and `adoptChanged` beside `adopt`, noting that `changedPlaces` only reads and so is fine on any thread.

A test should pin down that `changedPlaces` finds the right places for these cases: nothing changed, a field changed, a field removed with one added, the same value given as text, and a changed child. It should find no places, and fall back, for an added entry, a removed entry and reordered names. It also needs a root property that differs in every case. Wherever places are returned, `adoptChanged` must give the same return value and an equivalent tree as `adopt` on an identical index with one entry selected. The entry trees must be the same objects as before, so that the selection and any listeners survive.